A plot job's cost is bounded, but reading picture files is not counted toward that bound. A plot can name the same 3 MB bitmap under different spellings, such as "big.bmp", "./big.bmp" and "././big.bmp". The renderer then reads the file afresh for each spelling, yet the job is judged only on what it draws and passes. That reading should count, so such a job is refused as too large. A picture named once and drawn several times should still pass. A damaged picture should cost only the bytes actually read of it, not its full size.

Today the cost meter charges each operation by the bytes of the metafile record it makes, with a picture charged by its pixels, and each line read by its length. Loading a picture file is not charged. One name appears to be read once and reused, while each new spelling of the path is read again. So three spellings of a 3 MB bitmap cost three full reads but are charged only for three draws, each 80 + 40 + 3,145,728 bytes. That is about 9.4 MB, well under the 16,777,216 a job may cost, while the time and memory spent are about twice that.

One option the code suggests is to normalize paths so every spelling maps to one cached read. I would rather not rely on it. Dot segments are only one kind of alias; links and other equivalent names would each need handling, and one missed case reopens the gap. Charging the bytes actually read of each picture file closes the gap whatever the spelling. The same name read once still costs one read, so legitimate reuse is unaffected: one spelling drawn three times comes to 12,583,326 and passes. Three spellings come to 18,874,890 and are refused with `kPlotTooLarge`.

The charge must be for what is read, not for the file's size. A damaged file should cost only its header. The renderer therefore has to check the 54-byte header before reading the pixel data. A header declaring 12 bytes is a form this renderer does not read, so it should stop there and draw nothing. Forty spellings of a half-megabyte damaged file should then cost 40 × 54 bytes, not about 20 MB. The CostMeter's description also needs updating to say that picture files are charged by the bytes read of them.

The tests should pin down both sides. One refused job covers the three spellings. A passing test runs the same picture three times and expects three StretchDIBits records. The damaged file under forty spellings should also pass, with none. The fixture that lists output files currently skips, among pictures, only "big.bmp". It now has to skip any ".bmp", since the new test also writes "bad.bmp".